FileRead::Whole reads an ordinary file only if its size is sane, but callers cannot choose that limit, so a file that must stay small cannot be held to a tighter bound. Callers should be able to pass their own size bound to Whole. A file exactly at the bound is read, and anything larger is refused as unreadable.

Today FileRead::Whole takes only a path. It returns the bytes or a ReadFailure, and it refuses pipes, devices, directories, sockets and an oversized file (the test's "huge" file). The size ceiling is probably a fixed internal constant. Some callers expect small files and should be able to refuse anything bigger up front. I plan to give Whole an optional maximum-size argument, defaulting to the current limit, so existing callers and the test's one-argument calls keep their behaviour. I prefer this to a separate function, since the size check already exists and only needs its bound to come from the caller.

The comparison has to be inclusive. A file whose size equals the bound is read, and one byte over returns ReadFailure::Unreadable, the same failure the other refusals give. The test should pin that boundary using the existing five-byte "abc\r\n" file: a bound of 5 returns the full contents, and a bound of 4 returns Unreadable. The header declaration and any callers that want a tighter limit still need checking.